The break screen's countdown follows the time of day. If the system clock is set during a break (manually, by a time-zone change or by a network sync), the remaining time jumps: setting it back an hour keeps the break screen up for an extra hour, and setting it forward ends the break at once. The countdown should track real elapsed time and ignore such changes, while a late timer or time spent asleep still shortens what is left.

Today `startCountdown` fixes `m_countdownEnd` as a QDateTime from `m_clock.now()` plus the countdown, and `secondsLeft` measures `now().msecsTo` that end. Any change to the wall clock moves the remaining time by the same amount. Detecting jumps and correcting for them would be fragile. The injected clock is what the tests control, so I'd rather give it a monotonic millisecond reading and keep the end as a qint64 (`m_countdownEndMs`, starting at 0) in that reading. The QDateTime member and its include in the header then go. The behaviour that matters must stay: time asleep has to count, or the sleep test can no longer finish the break. I still need to check that the real clock's monotonic reading advances across suspend. The negative-countdown clamp and `kEarlyFiringToleranceSeconds` stay as they are, and for extreme lengths I need to confirm that multiplying by 1000 cannot overflow.

The same wall-clock reasoning applies elsewhere, and it should all move together: the HUD deadline, the leaf animation start, the shown-seconds cap in the scheduler, the panel raise limit, and the timed pause resume. The test clock needs a way to move the monotonic reading forward (`skipAhead`), and the early-firing wrapper needs to shift `monotonicMs` as well as `now`. The tests should pin down that a late firing gives 289 and that sleeping past the end completes with elapsed=300. Separately, the custom-message branch should display `shownCustomMessage()` and not the raw text, with the empty check kept as it is.